Renaming and opening in the file tree misbehave in a few ways. On a shortcut or link, the tree shows the whole name, type included, yet the rename appends the link's type to whatever is typed. Pressing Enter on "latest.pdf" unchanged makes "latest.pdf.pdf", and typing "final.pdf" makes "final.pdf.pdf". Confirming a file's rename with the name it already has, in full or without its type, still runs a rename and can raise a message. Choosing Open on a folder should unfold it in the tree, as Enter does, instead of handing it to the program-opening path.

In `InvokeShellCommand`, the open command takes the selected item, resolves its path with `GetShellItemPath` and goes straight on to split off an extension. Nothing checks whether the path is a folder. So Open on a folder is treated like opening a file, whereas Enter on the same item unfolds it. The simplest consistent behaviour is to check `QFileInfo(target).isDir()` right after resolving the path. When it is a directory, I call `setExpanded(true)` on the selected item and return. The `OpenItemHook` check still runs first, so a hooked item keeps its special handling.

The rename logic is split in two and disagrees. `RenameItem` keeps a file's old extension only when the typed name has none, the old path has one, and the item is not a folder. `RenameShortcut` always appends the link's own extension, whatever the user typed. Because the tree labels a link by its full name, the editor opens with "latest.pdf" in it. Committing that unchanged, or typing "final.pdf", therefore doubles the type. Rather than patch the shortcut path separately, I'll move the rule into one member, `RenamedName(oldPath, newName, folder)`, and have both paths use it. That gives links the same rule as files: a typed type is taken as it is, a bare name keeps the old type, and a name without a type gains no bare dot. The header comment should state that rule, including why links follow it.

The second fault is renaming to the name the item already has. Neither function compares the target with the source, so `RunFileOperation` with `FO_RENAME` runs on identical paths, which probably ends in an error prompt. Once the new path is built through `RenamedName`, comparing it with the old path covers both "notes.txt" and "notes" on notes.txt, because the bare name gets the old extension back. On a match, `RenameItem` returns true and `RenameShortcut` returns 1, with no file operation and no refresh. That reads as success, which is what the user sees.

Edge cases. `RenameItem` decides folder-ness with `QFileInfo(oldPath).isDir()`, which follows links, so a folder keeps its dots as part of its name. `RenameShortcut` passes `folder` as false. For a link to a folder named like "current", that is harmless because the old name has no extension. I'll keep the comparison on the full built paths, so case and directory stay exactly as `QDir::filePath` produces them.

Tests should cover the following. On a link "latest.pdf", Enter leaves it as is. Typing "newest" gives "newest.pdf", and typing "final.pdf" on that gives "final.pdf", with no "latest.pdf.pdf" ever appearing. The link stays a symlink, its target file still exists, and a folder link "current" survives Enter unchanged. Renaming notes.txt to "notes.txt" or "notes" leaves the file in place and raises no message. Open on a collapsed folder expands it and shows its children, with nothing asked. A companion case, where the launcher fails, checks that the failure to start a program is reported.